A scan of installed apps reads each app's Info.plist more than once. Looking up the bundle identifier reads it, and the signature check reads it again while opening the code and computing the executable fingerprint. When there are many apps, or a slow root, this adds up to wasted file reads. It also leaves room for the different readings of one app to see different bytes. I want each Info.plist read at most once per scan, and shared by everything that inspects that app. This should hold for both the sequential scan and the concurrent one, and the results should stay exactly the same.

Right now `inspect` calls `Bundle::identifier` and then `SignatureChecker::check`, and each of them goes to the file system on its own. `check` reaches the Info.plist through `signing.createStaticCode(appPath)`. When the signature turns out unsigned or invalid, it reaches it again through `executableFingerprint`, which calls `Bundle::load`. Nothing carries what has already been read from one step to the next, so a single candidate can have its Info.plist read several times.

The fix is a cache with the lifetime of one scan. Its entries are keyed by the Info.plist path and hold the bytes read plus the bounded `CFBundleIdentifier`. I give `inspect` an `InfoPlistCache &` and pass its address down. In `scan`, the cache is a local that lives for the whole loop. In `scanConcurrently`, the workers capture it by reference, so it has to be declared before the `QThreadPool`: the pool's destructor waits for the workers, and the cache must still exist while they run. It therefore also has to be safe to use from several threads at once.

The other option is one cache shared across scans. I don't want that, because a later scan has to see files that have changed since. Scoping the cache to a single scan keeps the results as fresh as they are today. The parameter stays an optional pointer in `Bundle::load`, `Bundle::identifier`, `check`, `standing` and `executableFingerprint`, so callers outside a scan keep the old uncached behaviour. Failed reads should be cached too, so a missing plist is not read again. I should still check whether `createStaticCode` in each `CodeSigning` implementation really uses the cache.

For tests, I need a root that counts reads. It should show that each Info.plist is read exactly once per scan in both modes, and that the identifiers and signatures come out the same as without a cache.